Loading a saved session recalculates after every input box it restores, so calculations run on half-filled forms. A load should calculate once, from all the restored fields, and replace the results stored in the file. Errors should still be reported one line each.

Today `load_session` builds a `Walk` and hands it to `Form_Load`, which restores each text box. That goes through `set_text`, and `set_text` calls `recalculate()` whenever `is_input_[pos]` is true. So every restored input triggers a calculation that sees only the fields restored so far. Those intermediate results can also overwrite output boxes from the file before the rest is read. The start-up path probably already calculates at its end, so the per-field calls are just noise. I'll check that `Form_Load` really does. If it doesn't, I need an explicit `recalculate()` after it.

I'll add a `restoring_` member and have `set_text` skip the recalculation while it is set. The `Change::text` notification still fires, so the boxes still update. I could pass a flag through `set_text` instead, but it is reached through `Walk`, so a member is less invasive. I set it with a small RAII guard inside `load_session`, so it clears even if `Form_Load` throws. A test should check three things after a load: exactly one calculation runs, its results reflect every restored input, and they replace the stored outputs. It should also confirm that a later `set_text` on an input recalculates again.